The fuzz target for the receiving engine only exercises the original, files-only protocol. The engine can now be asked to offer the extended protocol, which carries folders and sends answers back to the sender, but the fuzzer never turns that on, so none of that path is covered. Arbitrary input should drive the engine with the extension offered. Folders the engine creates should be accepted and cleaned up, but links and leftover temporary files should still be caught at any depth. Every answer the engine sends back should be checked to be a well-formed reply.

Today the harness builds a ReceivingEngine with a checking view, points it at a receive directory inside a scratch directory, and feeds it the decoded steps. After each input, checkAndClear walks the receive directory with a flat directory_iterator. It requires that no entry is a directory, that none is a symlink, that no `.ferrowarden-*.part` temporary file is left, and that no name holds a control character. Then it removes each entry with a plain remove. The engine is never told it may offer the extension, so in HandleTransferMessage any extension-typed message falls into the UnknownMessage branch and is only logged. The extension code is never reached.

To reach it I call SetExtensionOffered(true) on the engine. Once that is on, the engine answers the sender, so it needs a sink, and I give it one through SetAnswerSink. Rather than a sink that throws the bytes away, I use a small CheckingSink that decodes each answer with DecodeExtensionMessage. It requires the result to be either a Receipt or a CopySummary. That turns every reply into an oracle. A malformed or unexpected message type, such as something the receiver has no business sending, fails the check. It does not check that receipts match entries. That would need a model of the protocol, which I don't want in the fuzzer.

The extension carries folders, so directories in the receive area are now legitimate and the "no directory" check has to go. But the real invariants still matter one level down. A symlink, a leftover temporary file, or a control character hidden inside a nested folder must still be found. So the walk becomes a recursive_directory_iterator. I am relying on that iterator not following directory symlinks by default, so a link is reported as an entry rather than descended into. Removal can't happen inside the recursive walk, because deleting the current directory would disturb the iterator. I split it into a second pass over the top level, using remove_all, after all checks are done. The checks outside the receive directory stay as they are: the top-level count and the empty sibling.

Two edge cases. A deeply nested tree must still be cleared fully between inputs, and remove_all handles that. A name check on every path component is implied, because the recursion visits each level's entry.

The header comment needs rewriting to say the extended protocol is offered, that links and stale temporaries are checked throughout, and that answers must decode. The extension and sink headers need including. Beyond that, the message decoder fuzzer is what pins the encoding round trip. This target pins the filesystem confinement and the shape of replies once folder entries can arrive.